Pointers to TMediaState go by the name `is` in the playback code and its tests. That is a terse leftover that reads like the English word "is" and says nothing about what the pointer holds. Give these pointers a descriptive name everywhere so the code reads clearly. Behaviour must not change.

In this test file, WaitUntilQueuedPictureIsDue takes a TMediaState* named `is`. It checks that exactly one picture is queued, peeks its head, and waits until ClockSeconds() is past the head's TargetClock plus 0.02. The name is the only problem. It collides visually with the verb, which makes expressions like `is->Pictures` awkward to read. The same name appears across the playback sources and other tests, for example in VideoRefresh, RefreshPeriodMs, VideoQueueAborted, PicturesFinished, the subtitle rig and the seek tests. I'll use `playback`, which matches how the comments already describe the record ("a playback record").

This is a pure rename of a parameter, so I'm not touching the body's logic, the assertions or the 0.02 margin. A more sweeping option would be renaming the TMediaState type itself, but that would reach far further than this needs. I need to update every use inside the function consistently, and probably check that no other local in the function already goes by `playback`. The rename is done one file at a time; these tests only need to keep passing unchanged.